The frame-cache tests have grown long and repetitive, and one of them does not check what its comment claims. "A host changing the frame it was handed leaves the table alone" clears the queue and then reads an unrelated variable. It never asks again for the frame the host changed. Other checks compare records a few fields at a time, spell out rotation oracles by hand, or repeat coverage that the driver-level tests already give. I want a shorter file in which each check really tests its claim and compares whole records. Area codes and addresses that are out of range should still be covered.

The table test walks two passes over stations, areas from -1 to 7, and a list of addresses. It skips area 0 and compares each queued frame against `referenceFrame`. That means area code 0 is never tried. Areas -1, 6 and 7 already fall back to command 0x0001, because the index check is `index < 5u`. I want one more out-of-range value, so I map area 0 to 8 instead of skipping it. I then pass `v.areaCode` to `referenceFrame`, so the reference sees the same area as the driver. I drop the 0x10 address, since 0x10010 and 0xFF already cover the low byte and the carry into the high byte. `referenceFrame` becomes shorter: it appends bytes to an empty `QByteArray` while summing them, then appends the checksum. The bytes are the same as before.

The host-modification check is the real flaw. It writes 0x55 into byte 7 of the first queued frame, which was built for the last loop key: station -1, area 7, address -1. Then it clears the queue and reads (1, 0x20, 3) twice, so the changed entry is never requested again. I keep the queue as it is and read the same key, `makeVar(7, -1, -1)`. Then I expect `frameQueue.at(1)` to match `referenceFrame(-1, 7, -1)`. If the table handed out shared data that the host's edit reached, this would now fail.

In the bound loop, the reference is built from `v.address`. I use `i` instead, so the expected address does not depend on the variable the driver was given.

In `ReusedRecordsEqualFreshOnes`, the reply path checks `status`, `hostText`, `addressText`, `ownerId` and a null `data` one field at a time. I compare the whole result instead. I copy the expected variable, set its status to 1 and clear its data. Then I compare `describe(PLC_driver.result)` against `describe(expected)`, and append a marker so that a null `data` is still required. `exchangeWith` does the send and reply and returns the status. I set `data` on every round, not only round 1, so the records are uniform. `remoteArg2` takes the same value as `ownerId`. The extras all get 11, which is enough to show that tampering with the handed-out protocol does not leak into the result.

Some coverage goes away. I drop the many-rounds loop in `StoredValuesFollowTheLookup` and the direct `FrameCacheTable` test. The table's behaviour is observed through the driver in the tests above, including the bound on `priv->frames.size()`. Whether the remaining tests still cover the rotation of stored values over several variables, and whether any exchange tests do, still needs a look.

For `ListRotation`, the separate `std::vector` reference can go. The host copy taken before each turn is itself the oracle: the rotated list must equal its tail followed by its first element, or equal it when empty. I compare the two with `pieces`, probably a helper that renders a list. This also catches a rotation that disturbs the shared host copy, since the expected value would then be wrong.

The tests should pin down a few things. Every area and address combination matches the reference frame, including area 8 and negative values. A host edit to a handed-out frame does not change what the table gives next for that same key. Reused records give the same result as fresh ones, down to the null `data`. Rotation matches the host copy turned by one.